Playback in the sequencer dialog is sluggish and stutters while the view follows the playhead. Every timer step scrolls the view and also moves the scroll bar, and each scroll-bar move makes the window system redo a layout. The view should still track the playhead smoothly during playback, and the per-step cost should come down.

TimerStep runs on every timer tick. While playing, it calls KeepPlayheadInView and then refreshes the grid. That helper keeps the view and the scroll bar thumb in step, so each step probably ends in a SetThumbPosition call, and that costs a layout in the window system. I want to split the two. The view offset will follow every step: I compute it with FollowPlayhead from the playhead, the current scrollOffset and the grid width, and store it when it changes. The thumb only moves once it has fallen behind by at least THUMB_STEP_MS, which I set to 20 ms. A timer approach would also work, but comparing the thumb position against the offset is simpler and needs no extra state.

One edge case matters. The thumb can sit slightly behind the view while playing, so stopping has to snap it back. I still need to check that the stop and seek paths do that. The grid repaints every tick, so drawing should skip events that lie outside the visible width. A test should check that scrollOffset changes on every step while the thumb updates only on steps of 20 ms or more.